The emulator's state-file helpers in the bus code only build on POSIX systems. They also handle odd cases loosely. Reading relies on an input stream and on errno, so the "missing" flag and the error text are not dependable. A path that names a directory or other non-regular file is not clearly refused. Writing uses a fixed temp name built from the process id. We want both helpers to behave the same on Windows and POSIX, to report missing, non-regular, oversized and unreadable files plainly, and to keep replacing state files whole with owner-only access.

Today ReadTextFile opens the path with std::ifstream. If that fails, it takes errno for both the missing flag and the message, but nothing promises that a failed stream open leaves errno meaningful. It then reads up to kMaxStateFile + 1 bytes, refuses anything longer than 64 KiB, and otherwise returns the content. A directory or device is not treated as its own case. WriteFileAtomically opens path + ".tmp" + pid with open, O_TRUNC and 0600, loops over write, calls fsync, closes, and renames. It unlinks the temp on failure. Because of fcntl.h, unistd.h and getpid, this file cannot build on Windows. The temp name is the same for every writer of one path in one process, and O_TRUNC reuses whatever already sits at that name.

Other code now needs these same file operations: the in-process transport's state file and the settings file. So the sensible step is to make this file a thin caller of the shared base helpers in base/Files.h rather than give it its own Windows branch. ReadTextFile calls base::ReadRegularFile with the same 64 KiB limit and turns each ReadStatus into a fixed message: "no such file", "not a regular file", "file too large", and "cannot be read" for anything else. It sets missing only for kMissing. WriteFileAtomically becomes a single call to base::ReplaceFileAtomically with NewFileAccess::kOwnerOnly, which keeps the old 0600 intent. Temp naming, flushing and cleanup then live in one place for every platform.

Error messages change. They no longer come from strerror; they are the fixed read texts above, and on write they are whatever the shared helper reports. Callers of ReadTextFile that show or compare the message probably still need a look. So does any caller that depended on a zero-length read of a directory succeeding. I keep the limit check's meaning the same: exactly 64 KiB is accepted and one byte more is refused. I will confirm that ReadRegularFile treats its limit inclusively.

Tests should pin down four read cases. A nonexistent path returns false with missing set. A directory path returns false with missing clear and the non-regular message. A file of exactly the limit loads, and one a byte over is refused as too large. For writing, a replaced file should hold the new text, be readable only by its owner on POSIX, and leave no temp file behind in the folder.